Scanning a long novel for chapter headings is slow. The quick per-line check lets through far too many body lines: any line opening with 「 or 『, which is nearly every line of dialogue, is treated as if a bracketed mark might come before a heading. Each such line is then decoded further and matched in full. The check should turn away these lines and other ordinary body text much earlier, without ever missing a real heading, bracketed or marked. A faster check on raw line bytes should also be possible.

Today `may_start_heading` puts two questions into one answer: can this first character begin a heading, and can it open a mark such as 【某书网】 or 《书名》 that comes before one. `may_begin_heading` works the same way. It tries a plain heading first, and if that fails it looks for the end of a mark within the first kMaxPrefixLength + 1 code points of a start `kHeadingStartLength` long, which is kMaxPrefixLength + 8. So every plain candidate is decoded to the length a marked one needs. Worse, `kOpeningBrackets` contains 「 and 『, so every quoted dialogue line counts as possibly marked.

I want to split the check into two gates. The plain gate takes a digit or a character from one listed set, and it needs only the first 6 code points. The marked gate takes a mark-opening bracket or a blank within the first kMaxPrefixLength + 1 code points, and it keeps the longer `kMarkedStartLength`. The mark brackets leave out 「 and 『. Those two stay among the plain starts, so a heading inside quotes, like 「第一章」, still passes. I'll expose both sets as string views so that a byte-level line gate can build its tables from them and can't drift out of step. `mark_end_at` also has to recognise marks only with the narrower set. I'll make its zero case explicit too, so that "no mark" never goes through unsigned subtraction. For an empty start, the marked gate returns true only when the line is not whole, because a line shown too briefly can't be ruled out.

The test has three jobs. It checks that every heading outside the fallback family passes at least one gate. It checks that each gate passes its own headings when shown any prefix of the line's start. And it checks that dialogue and other ordinary body lines are now stopped. A randomized comparison against the byte gate is probably worth adding as well.